On virtualised x86 hosts, contended critical sections hand over badly. A thread that finds the lock held spins with PAUSE-based back-off before it sleeps. Under a hypervisor with pause-loop exiting, a vCPU that runs that loop gets descheduled, which costs tens of microseconds. That delay lands on the very lock handover the spinning was supposed to speed up. The lock's spin-then-sleep behaviour should stay as it is, but waiting between looks must not trigger pause-loop exits. Contended throughput on VMs should be no worse than on bare metal.

Today lockAcquireContended makes kLockSpins rounds. Each round waits 2^min(spin, kLockBackoffLog2) units, then does a relaxed load and, if the word is 0, a compare_exchange to take it. One unit is lockPause, which on x86 is a single __builtin_ia32_pause and on other targets is nothing at all. Late rounds issue up to 256 PAUSEs back to back. That is exactly the pattern pause-loop exiting hardware looks for. The hypervisor then takes the vCPU off its core, and when the holder releases, the waiter may not be running to pick the lock up.

I'll keep the doubling schedule and the spin count, and change what one unit is. On x86 a unit becomes a busy wait of kLockStepCycles on the time-stamp counter. It reads __rdtsc until it passes a deadline, with an empty asm memory clobber so the compiler can't drop the loop. With no PAUSE, there's nothing for PLE to count. On other targets I'll use a short fixed loop of compiler barriers, so the back-off stops being a no-op there too.

I considered cutting kLockSpins or the backoff cap instead. That would only shrink the window. A burst of PAUSEs can still trip the exit threshold, and short waits on bare metal would suffer. Timing on the TSC also makes a unit last about the same across CPUs, whose PAUSE latency differs a lot. Dropping PAUSE costs some SMT sibling friendliness, which I accept. The header x86intrin.h is needed for __rdtsc and goes under the same arch guard. A test should check that contended acquire and release keep mutual exclusion and that waiters still fall through to the sleep path after the spins run out.